The event tree controller holds the event-class filter (the Filter menu entries, the popup entries and their click handlers) on top of its own tree work. That makes it hard to follow and hard to test. The class filter should stand as its own part of the main window. This calendar test should then drive the filter through that part, while the Bike filter still bolds only the ride's day.

Today this calendar test reaches the class filter through f.w->Tree(): mnuFilterBikeClick narrows the bold days to the ride on 9 January 2007, and mnuFilterAllClick puts the filter back. The filter's actions, SetFilterByClass and the menu handlers live on TEventTreeController, so the tree object carries menu state that has nothing to do with drawing nodes. Saved searches get the same treatment at the same time, behind a Searches() accessor. I am moving the filter onto a ClassFilterController that the main window exposes as ClassFilter(). The menus and popup then build their entries from it, and the actions connect to its SetFilterByClass.

I could keep forwarding methods on the tree so callers stay untouched. But that leaves the coupling in place, so I am updating every caller instead. In this file that means including ClassFilterController.h and calling both handlers through ClassFilter(). The assertions stay as they are. The test keeps pinning down that the Bike filter gives exactly {9 January 2007} as bold days, and that the All filter is restored before the other-user check runs. That check depends on no filter left over. Other tests that use mnuFilter or popFilter on the tree probably need the same switch.